The salary register's data lives only in the grid widget today. Commands such as the summary totals read cell texts straight from the grid. The register should be kept as a model of its own that the main window owns and commands work on, with the grid acting only as its view. This lets the register be read and tested without a grid. Edits typed into the grid must still reach the register.

Right now MainWindow owns the form, the context and the command objects, but no register of its own. AppContext hands commands the form and a grid() accessor, so code like ComputeTotals reads CellText and ColumnCount straight off the grid. OnGridCellsEdited takes no arguments and only calls MarkEdited, which enables Save. I want MainWindow to own a SalaryRegister next to form_, plus a RegisterGridBinding that ties that register to form_.grid(). AppContext should carry a reference to the register so commands can reach it.

Member order matters. binding_ is built from register_model_ and the grid, and context_ refers to both, so the two new members must be declared after form_ and before context_.

User edits in the grid have to flow back into the model. To avoid copying the whole grid each time, the grid event should report which cells changed. MainForm already gets the bounds in the event args, so it should pass a CellRange into OnGridCellsEdited, and the window calls TakeGridEdits(range) before MarkEdited. Every implementer of MainWindowHandlers has to follow the new signature, including the recording handlers in the tests.

Test helpers should fill a SalaryRegister rather than a grid. A test should check that an edit made in the grid shows up in the register and still marks the document as edited.